In a real run, the final stage of an adjustment writes its output straight to the file, so each time the disk is slow that stage stalls. On machines with cores to spare, the writes should run alongside the rest of the work. The output must come out the same either way, and the tests need to exercise both arrangements, not just whichever one the test machine happens to choose.

Right now RunAdjustment hands the respelling pass either the counter (on a dry run) or the writer directly, so every write blocks the last stage. BackgroundSink already exists and already wraps a sink on its own thread for the last stage. I can wrap the writer in one more of those when the run isn't dry, and call its Finish after respelling.Finish so everything is flushed in order. By default the choice should depend on whether hardware_concurrency is greater than 2. Making that choice an optional bool in RunOptions lets tests force it either way, and leaving it unset keeps the automatic choice. A dry run never writes, so it never gets the extra thread. Since the value only decides which thread does the writing, the result cannot depend on it.

Here in the test fixture, Run needs a third parameter that passes writingThread through, defaulting to nullopt so existing callers keep the automatic behaviour. The test that loops over buffer sizes 1, 2, 3, 7 and 64 and compares against WholeTextResult should switch the flag with round % 2. That way, on any machine, both the threaded path and the direct path are checked against the whole-text result with tiny buffers that split the text everywhere.